When a conversion fails on bad input, the command-line tool prints only the error kind and message. It gives no hint of where in the file the problem is. Errors that carry a position should be printed as "FILE:LINE:COLUMN: Kind: message", the form compilers use and editors can jump to. Standard input should be shown as "<stdin>".

Today `run` catches `qasm3::Error` from `convert` and calls `report(e.kind(), e.what())`, which prints the kind and a one-lined message. The interpreter is starting to attach a place to errors through the statement origin, so `e.location()` can now hold a line and column. Nothing on the CLI side reads it. I'll add an overload of `report` that takes the input file name and the error. If there is no location, it falls back to the existing two-argument form, so output for errors without a place stays exactly as it is. If there is a location, it prefixes "file:line:column". A file of "-" is printed as "<stdin>".

I'll pass the prefix through `one_line` as well, because a file name could contain a newline and break the single-line output. The `bad_alloc` and other catch paths keep the old reporter. A test should pin down three things: a located error from a named file, the "<stdin>" spelling for "-", and an unlocated error that keeps the old format.